There is no way to see who owes money: no screen lists unpaid invoices with their age, totals by age and by customer, or lets the user send past-due notices. Users need a receivables window, opened from the app, that ages debts as of a given date.

WindowOpener is one place that builds and runs the app's modal windows. Each method, such as openInvoiceMaintenance, constructs the form on the stack with m_context and m_owner and calls exec(). The new receivables form, TfrmReceivables, needs that same path so callers can reach it the way they reach the others. Its constructor takes a QDate as well as the context, because it ages the debts as of that date. So openReceivables takes today as a parameter and does not read the clock itself. That keeps the aging deterministic: a caller passes the real current date, and a test passes a fixed one.

I add the include for the form, plus the declaration and a QDate include in the opener's header. The method follows the existing pattern exactly: construct, then exec. Whatever menu or command triggers the window probably still needs wiring to call it, and I need to check that. A test should open the form with a fixed date and check that the date reaches the form, for example through the "As of" label, and that its list model is what the window shows.